The stats UI sources have drifted from the project's formatting conventions. Includes are not in order. There is a stray double blank line between declarations. A trailing comment has two spaces before it. Some lines in the companion source run past the column limit. Bring these files into line with the house style so that the automatic formatter reports no differences and future diffs stay small and readable. Behaviour must not change.

This header lists "ui/stats/EditionsPlage.h" before "platform/grille/PeintureCellule.h", which breaks the alphabetical include order the formatter expects. There is also an extra empty line after the BulleRatio declaration. The comment after the Haut member of OngletStats is preceded by two spaces where the style wants one. The companion source has similar problems. Its Qt includes (QHBoxLayout, QPushButton) are out of order. The setToolTip call, the DoubleClicGrilleStats signature and the TirageDoubleClic call each exceed the line width, so they need rewrapping.

I am treating this purely as whitespace and ordering. Reordering the includes is probably harmless because each header should be self-contained, but I still need to check that EditionsPlage.h does not rely on something pulled in earlier. The ordering must keep the file's own primary header first, followed by the project headers and then the Qt ones. No identifiers, signatures or logic change. The test is that the project builds unchanged and a formatter check over these files comes back clean. Other stats files may need the same pass, and that still needs a look.